The multi-station test still expects that when a station is killed while programming a pager, its reserved capcode is eventually freed and handed to some pager. The register no longer works that way. A capcode now stays taken once its bytes may have reached a pager: it is held while its lease runs, or it is left in doubt once its write began. The test should check that rule. The killed station's capcode must never go to another pager. It must stay recorded as not programmed, unless the kill landed after the pager was recorded. The rest of the run must stay clean.

Today the kill test starts every station, waits until the last one holds a reservation, and sends it SIGKILL. It restarts that station for the pagers it still owes and then calls `expect_one_capcode_per_pager()`. That helper checks that all capcodes are distinct, start at `kStart`, end at `kStart + kStations * kPagersEach - 1`, and that no reservations remain. After that, the test insists that the killed station's `held` capcode appears among the verified pagers. In other words, the test assumes the orphaned reservation is released and reused. It also reads the reservations into `orphaned` and never uses them.

That assumption no longer matches the register. Reservations carry a lease on the database's clock, and `reserve` no longer takes a caller's time. The old stale-release tests are gone. A capcode whose write began without a stored outcome stays in doubt until a person settles it. So after the kill, `held` stays taken, either reserved until its lease ends or in doubt. The restarted station and the others skip it. The old final check would fail because no pager ever receives `held`. The helper's upper bound would also be off by one, because one capcode in the range is now skipped on purpose.

I want to give `expect_one_capcode_per_pager` an optional `lost` capcode rather than write a separate checker for this test, because the other invariants are the same. When `lost` is set, the highest capcode becomes `kStart + kStations * kPagersEach`, with no minus one. `lost` must not be among the verified capcodes. Its row must exist through `row_of`, and its state must not be `kProgrammed`. That row is then dropped from the reservation list before checking that nothing else is left. With no argument, the helper behaves as before, so the four-station test is unaffected.

There is a timing edge case. SIGKILL can land after the pager's outcome was already recorded, and then `held` is just an ordinary programmed pager. I don't want to make the kill deterministic by hand. At the end, I read `held`'s row: if it exists and its state is `kProgrammed`, I pass nothing, and otherwise I pass `held`. This keeps the test honest in both orderings. The "never given again" check applies whenever the capcode really was lost.

Right after the kill, I also want to read `held`'s row and assert it exists. This pins the point of the change: killing a station does not free its capcode. It replaces the unused `orphaned` read. The new code needs `<optional>` for the parameter and `<algorithm>` for `remove_if`. I also rename the test to say what it now guarantees, and add a comment explaining the reserved-or-in-doubt rule.

What the test pins down: no pager is double-assigned; exactly one slot in the range is skipped when the kill beat the record; that skipped capcode keeps a non-programmed row rather than vanishing; and no other reservation lingers. It does not check whether the row is still reserved or already in doubt, since that depends on when the kill landed. The single-register tests cover those states directly.